When the update check receives a link that is not a web address, the console error prints the whole link, however long it is. A hostile or broken update file can flood the console, the status bar and the log. The message should name only the beginning of the link.

Today both updateRepDownloadedSlot and startUpdateSlot refuse a link that UpdateInfo::isWebAddress rejects. Each writes an error through writeToConsoleError that ends in the raw link from .arg(). That link comes straight from the network, so its length is whatever the server sent. The downloader is also getting a body limit of 64 KiB, but a link close to that size is still far too much text for one console line. It probably also reaches the status bar and the log. I will add a small helper in the anonymous namespace that keeps at most 200 characters and appends "..." only when it cuts. Both messages will use it, so they stay consistent. I am not truncating inside writeToConsoleError, because that would also cut legitimate long messages.

At exactly 200 characters the link is shown whole, with no ellipsis. The test sends a file:// link of about 30000 characters. It checks that the console holds the first 200 plus "...", and that it does not hold the first 201. It also checks that the status text stays short, that no dialog appears and that nothing is opened.